Scaled textured spans, where a texture is drawn stretched or shrunk and sampled by point or bilinear filtering, currently cost more than they should. Each vector of samples is written out to memory and then read back again just to blend it into the target. Enlarged sprites and full-screen layers are common, so this extra round trip matters. I want these spans to sample and blend in a single pass with vector code. This should cover every blend mode, with and without colour modulation, and partial runs at the end of a span. The output must stay byte-for-byte the same as today.

Right now the blend core, `TexturedStep`, takes its source pixels as a pointer and loads them itself. The partial-run variant, `TexturedPart`, copies both the source and the target into local arrays, so the full step can run on them, and then stores the target part back. `ScaledPoint` and `ScaledBilinear` each write their samples into an output row. A scaled, blended span therefore probably samples into a scratch row and then hands that row to the textured blend. Every sample goes through memory twice.

The fix starts by changing the blend so it takes its source as a register instead of a pointer. I'll rename the core `BlendStep` with `typename V::R s` as the source. I'll add a `BlendPart` that copies only the target through a local buffer. `TexturedStep` and `TexturedPart` become thin wrappers that load the source, so the unscaled path keeps its behaviour. A new loop can then feed sampled registers straight into the blend. I could instead run `ScaledBilinear` into a small stack buffer one vector at a time. That still stores and reloads the samples, and the point of the change is to avoid exactly that.

For sampling, I'll reuse the approach from `ScaledBilinear` when `V::kPermute` holds and `0 <= step <= 1<<32`, which covers enlarging or keeping the size. The per-lane column comes from splitting `base` and `step` at bit 24, so `q` is exact. The lanes are permuted out of one `LoadPart` of neighbouring texels, relative to `x0`. With that step bound, the columns of one vector span at most K texels. The tail matters here. For the last partial run, I compute `span` from the last real pixel, `(base + step*(count-1)) >> 32`. That way `LoadPart` never reads past the columns the scalar kernels would read. For bilinear this is `x0 .. x0+span-1` plus their right neighbours through `r0 + x0 + 1`. The lanes past `count` are don't-cares, and `BlendPart` stores only `k` pixels. For point sampling, the column is `q >> 8`, because the rounding is already in `base`.

Negative steps, steps over one texel, and targets without permute fall back to gathering lane by lane into aligned arrays. Those lanes are then loaded once and blended, with bilinear weights taken from `V::Weights(fx)`. The fallback's tail uses the scalar `scaledBilinear` or `scaledPoint` into a temp array, which keeps its results identical to the scalar path. Modulation is on unless `color` is `0xFFFFFFFF`. The four modes and the modulate flag are folded into one switch, so each combination gets its own instantiation.

The new entry goes at the end of `kVectorKernels`, which means the `SpanKernels` struct needs a matching member. The scalar kernel table also has to provide one, and that still needs a look. The rasterizer's scaled-span call site should switch to the fused kernel. It probably needs the mode and colour passed through, in place of sampling into a scratch row and then blending.

Tests should compare the fused kernel against sample-then-blend for every mode, with modulation on and off, for both point and bilinear. They should use steps below, equal to, and above one texel, plus a negative step. Run lengths should be below K, exactly K, and not a multiple of K. Source rows should end exactly at the last column the span needs, so any overread shows up. Whole-frame tests with scaled, off-grid quads, like the wide multi-band scene, should also produce the same bytes as before.